Appending a row to a RowBlocks is a hot path in the listing parser. Today each appended row checks a remaining-space counter and updates three fields on commit: the row pointer, the free-row count and the total count. We want the per-row cost to drop to the minimum while Size(), At(), Reserve() and the move semantics behave exactly as before.

At present RowBlocks tracks next_, left_ and count_. Next() tests left_ == 0 and then either starts the spare block or calls AddBlock(), which always allocates. Commit() bumps next_, decrements left_ and increments count_. That is three writes per row, and Next() holds a branchy fallback that probably keeps it from inlining well. My plan is to keep next_ and an end_ pointer for the current block, so Next() needs one pointer compare and Commit() one increment. Size() becomes a derived value: blockRowsEnd_, the running sum of rows in all begun blocks, minus (end_ - next_). This holds because a block is begun only once the previous one is full.

I rename AddBlock to BeginBlock. It starts the spare block if there is one and allocates one otherwise, which folds the spare check out of Next(). StartSpare sets end_ and adds to blockRowsEnd_. Reserve compares against end_ - next_. The move constructor and move assignment must exchange end_ and blockRowsEnd_ in place of count_ and left_.

Edge cases: an empty object, where both pointers are null so Size() is 0; a Reserve that leaves a spare block allocated but not begun, which must not change Size(); and a bad_alloc thrown from Next(), after which the stored rows must be unchanged. Tests should check Size() across block boundaries and after Reserve, and check that a moved-from object reports zero rows.